Compiling a network with very wide layers can make the compiler build huge dense buffers without any limit. Examples are the C×C identity kernel for ReLU layers and widened depthwise kernels. These can exhaust memory or take a very long time. Compilation should instead fail cleanly, with a message naming the layer and the buffer that was too large.

Today addReLUGraphNode allocates a std::vector<signed char> of C*C entries and fills the diagonal to make an identity kernel. Nothing bounds C, so the allocation grows quadratically with the channel count. The kernel filler in the other file does something similar: it builds a KernelMemoryView of shape.count() elements, and that count can be larger than the weight count when a depthwise kernel is widened. A cap checked inside each allocation site would need the network and options passed down. Instead, Compilation::run opens a scoped budget sized from the network before generateGraph runs. Each site then charges its element count along with the layer name and a description of the buffer, so any failure is reported against the right layer. I compute the ReLU count as uint64_t(C) * C so the multiplication cannot overflow 32 bits before the check.

A test should pin down four things:
- A ReLU whose C*C exceeds the cap is rejected before anything is allocated.
- The error message names the layer and "the identity kernel".
- Ordinary networks still compile.
- The scope is released after each compilation.